Opening and closing the game window should leave a readable trail in the log file, so that when a player sends in lastlog.txt after a crash at startup or shutdown, we can tell how far window setup or teardown got. The expected steps should appear in order: window creation, pixel format, OpenGL context, controller roll call, and the matching teardown steps. Nothing currently checks that these messages appear or that their order holds.

The window code reports its progress through hovl_log, and on the failure paths it currently writes "Can't create window!" with the SDL error folded into the same line. I want the error text on a line of its own, after that message, to match the one-line-per-step style of the log. Shutdown needs the same care as startup: the context deletion, the closing of input devices, destroying the window and a final "Window shutdown complete" should each be logged. Some of these messages may not exist yet in window_close or the input code, and that still needs a look. I'm also adding a note above window_frame_begin about drags and resizes: SDL gives no start or end event for them and nothing blocks, so frames keep drawing on the main thread and no size lock is needed.

The test closes the fixture's window and calls hovl_reset_for_tests. It points the log at a temporary lastlog.txt through the HOVL_LOGFILE= form of hovl_log, then opens and closes a GL window and flushes by calling hovl_log(nullptr). It then checks that each expected line appears at or after the previous match. I only require order, not adjacency, so other messages such as the display-scaling note can sit between the steps without breaking the test. A failure message that includes the whole log makes it easy to see what went wrong. The test needs helpers for a temporary directory and for reading a file back, which it gets from test_util.h.